Large server replies, such as a catalogue of tens of megabytes, are handled badly today. Each reply is parsed whole into a value tree before any request looks at it, and the whole reply text is written to the log. Replies should be decodable as the text is read, without building the full tree first, and the log should keep only a bounded part of long replies. Reading values this way must give exactly the numbers, booleans and strings the tree-based accessors give today, including the byte-order-mark and NUL handling and the nesting limit.

Today JSONValue strips everything from the first NUL byte, skips a UTF-8 byte-order mark, and runs nestingDepth over the text to reject anything nested deeper than kJSONMaxDepth. It then builds a base::Value with base::Value::parse. The conversion rules (intValue, doubleValue, boolValue, optionalString, stringValue) only accept a base::Value. NetworkModel::ReciveHttpRespond calls JSONValue on every reply, passes the tree to RequestDecode, and logs info.recData in full. For a huge catalogue that means a full tree in memory and a log entry the size of the reply.

I want a reader that walks the text, a JSONReader with readValue, finish, error and errorReason. Requests can then decode from the reply bytes through decodeReply. JSONValue will be built on the same reader, so the depth check moves into it and the separate pre-scan goes away. The harder part is keeping the conversion rules single. The streaming code could convert scalars itself, but the rules would then drift from the tree accessors. So I'm adding a small JSONScalar describing one value: its kind, or only the kind for arrays and objects, plus the contents. The rules get JSONScalar overloads, and scalarOf turns a base::Value into one so both paths meet in the same code. The NUL and byte-order-mark stripping becomes jsonText so the reader and JSONValue treat received bytes alike.

Edge cases: integers split into a signed field for negative numbers and an unsigned field for positive ones, so large positive ids are not squeezed into int64. The text field is a borrowed view, so a scalar must not outlive the text or value it came from. Row helpers like intOf, dateOf and idValue get scalar overloads. An absent member still reads as 0, matching the old null-pointer path. The logged reply is cut at 4096 bytes, never inside a UTF-8 sequence, with the total size appended.

Tests should check that scalarOf plus each rule gives the same result as the base::Value overloads, for text, reals out of range, booleans, null, arrays and objects. They should also cover byte-order-mark and NUL handling in jsonText, that too-deep text still reports kJSONErrorTooDeep while malformed text reports kJSONErrorInvalid, and the int bounds in idValue. Each request's decodeReply probably still needs a look.